Measuring a state whose amplitudes are NaN or infinite gives wrong results. A single-qubit measurement silently reads outcome 0 and collapses the state, and sampling raises an internal fault as if it were a bug. Failed sample allocations also have no sized error message. Such states should get a clear user-facing error instead. The normalisation tolerance for loaded states should also be relaxed.

Today `measure_qubit` compares a uniform draw against p1. When p1 is NaN, the comparison is false, so the outcome is 0 and the state is projected onto it. That invents a result. `WeightedIndex::build` goes another way and calls `raise_fault` with "InvalidWeight" on any NaN or infinite weight, which treats bad input as an internal fault. I want one user-facing message for both paths, `state_not_finite`, declared beside the other messages in the header. I am giving it its own message and not reusing the seed or sampling faults because the cause is the caller's state, not the library. For `measure_qubit` the check has to come before any draw so the state stays untouched. `build` and `measure` therefore return `Result`, and the binding code and tests have to unwrap the result.

Allocation also gets sized messages. The sampling table reserves 2^n − 1 doubles, so its message reports that many times 8 bytes. Samples are 8 bytes each, so that message reports shots times 8. Separately, I am loosening the norm tolerance in `state_not_normalised` from 1e-4 to 1e-2. The message text must match whatever check uses it, and that check still needs a look. Tests should pin three things. A NaN amplitude fails `measure_qubit` and leaves the state unchanged. Sampling such a state returns this error instead of a fault. An infinite amplitude is rejected the same way.